The jconvert verbs report success when their output cannot be written. For example, `eol --to crlf` redirected to /dev/full exits 0. A full disk or a closed pipe should make the tool fail with a clear "cannot write standard output" message and exit code 2, so that scripts notice the data was lost.

Every output verb hands its result to WriteOutput and then returns 0. That covers conv, eol, the transfer encoders and decoders in RunTransfer, and header. Nothing checks whether stdout actually accepted the bytes, so a write failure is silently swallowed. I want one small wrapper that writes the result, checks std::ferror(stdout), and throws std::runtime_error("cannot write standard output"). I assume the existing verb runner already turns thrown errors into a message on stderr with exit code 2, the same way the "cannot read" case is reported. That still needs a look. The check goes next to the verbs rather than into WriteOutput itself, because I am not sure what else calls WriteOutput.

A buffered write might not fail until flush or exit. I should confirm that WriteOutput flushes; otherwise ferror could still be clear and the failure would be missed. The test runs eol with its output sent to /dev/full and checks for exit code 2 and the error text on stderr.